The main window quietly builds its own real services whenever one is left empty: message boxes, error reporting, file dialogs, the pause clock and the port list. Because of that, a test that forgets to pass a fake gets real Qt dialogs or the real clock without anyone noticing. Choosing the real implementations should belong to program start-up. The window should take every service from whoever creates it and refuse to be built if one is missing.

Today TForm1's constructor takes a Form1Services that defaults to empty. For each null pointer it creates its own QtMessageBoxService, QtErrorReporter or ClockPause, and SystemPortNames if no ports callable was given. It keeps these in the ownMessages_, ownErrors_, ownPause_ and ownDialogs_ members. The file dialogs are a special case: they are only created after BuildDesign, because QtFileDialogs needs the window as its parent. This is where the hidden fallback comes from. I'll drop the default argument and the own* members, and make the constructor throw std::invalid_argument if any of messages, errors, dialogs or pause is null or ports is empty. An alternative is to keep the fallbacks and only warn, but that leaves the same trap in place.

The real services move to a ProgramServices object in app/startup. It fills in whatever the caller left empty and returns a complete Form1Services. Its adopt(form) is probably where the dialogs get their parent window, since that can only happen after the window exists. RunMainWindow, the screenshot main, and the real-boxes test all go through it. FormsTest used to pass nullptr to ask for the real clock; it now needs its own ClockPause. The importedProfile() accessor goes away from the header, and callers need a look. The ReceiveScheduler construction also changes to take the serial port and receiver, which needs checking against its header. A test should check that building TForm1 with any one service missing throws.